When a report runs campuses side by side on worker threads, each thread opens its own session. Sessions can share a name, so a name lookup can return another thread's session. Each query should get its own thread's session. Creating and ending sessions from several threads must not corrupt the shared list of sessions.

Today every Session adds itself to a static registry list in its constructor and removes itself in its destructor, with no locking. Session::find walks that list and returns the first active session whose name matches case-insensitively. That was fine while everything ran on one thread. Now worker threads create and destroy sessions concurrently, so the list can be mutated mid-iteration. Also, two threads that each have an active session with the same name get whichever one comes first. I'll guard the registry with a mutex in the constructor, the destructor and find.

I'll also record the creating thread's id in the Session, as an owner_ member set in the constructor. find then prefers a match owned by the calling thread. If there is none, it falls back to the first match, so single-threaded callers and lookups of another thread's session still behave as before. Tests should check that a thread finds its own same-named session over another thread's, that the fallback still works, and that parallel create/destroy is consistent.